The simulated integrator's record of answered commands holds the UTF-8 converted text, not what the command files actually contained. Tests that need to check the file's encoding (the code page bytes written to disk) can't do so. ComandosRespondidos should return the raw file contents, while the responder keeps receiving UTF-8 text.

Right now Turno reads each input file with LerArquivo and passes the result through AnsiParaUtf8 into a `comando` string. That one string goes to `responder_` and is also appended to `respondidos_`. So ComandosRespondidos reports the converted text. A test can never see whether the writer encoded the command in the code page the integrator expects. Any bug in the encoding step would disappear, because the simulator normalises it away before recording.

I'll keep the raw `bytes` from LerArquivo and convert only when calling `responder_`, so responders still match on UTF-8. Then I'll push `bytes` into `respondidos_` under the mutex. The mutable `comando`/`resposta` pair becomes two consts in the order they are computed. Files whose responder returns nullopt are still skipped and not recorded, as before.

The header comments on TResponder and ComandosRespondidos need to describe the new split. Existing tests that compared ComandosRespondidos with UTF-8 literals probably need updating. A new test should write a command containing non-ASCII characters and assert that the recorded entry is the code-page bytes, while the responder saw UTF-8.